ReaderHandOff::of and ClientArea::of each walk up a widget's parents the same way to find a direct child of a given type. The lookup should live in one place so both finders behave identically and later finders don't copy the loop again.

Right now ReaderHandOff::of starts at the given widget and walks up through parentWidget(). At each level it asks findChild for a ReaderHandOff among direct children only. It returns the first one found, or nullptr. ClientArea::of has the same loop for ClientArea. I'll add a small template, ownedObjectOf<T>(widget), in a shared header under app/ that holds this loop, and have both of() functions return its result. A virtual base class or a registry would mean touching the types themselves. The template keeps each type a plain QObject child of its window, so nothing about ownership changes.

Behaviour has to stay exactly as it is. A null widget gives nullptr. Only direct children count, so a ReaderHandOff nested deeper is not found. The nearest ancestor wins. Once the new header is included, the <QWidget> include here is probably redundant. A test should cover those three cases for both types.